Text lookups happen in several incompatible ways today. Some places call the global language instance directly, the workspace has its own Translate method, the main window wraps that in a lambda, and TLang carries a separate TranslateKey shortcut. All of these should go through one shared way of looking up a text, so that lookup behaves the same everywhere and is easy to pass around.

In this file, Translated calls lang().Translate with the key and the designed text, both converted with toCp1252. It then compares the result with the default bytes, so the designed QString is kept when there is no translation or when the text cannot be encoded. Other sites do the same through lang() directly, through ws_.Translate, or through a TranslateFn lambda built in MainWindow. The shared Translator type in core/lang/Translator.h now becomes the one way in. A default-constructed Translator falls back to the process-wide lang(), whose Translate the TLang header comment says is what it calls.

Here I only swap the call for Translator{}(key, default) and add the include. TLang.h stays included because the file probably still uses other parts of it. The comparison against defaultBytes must keep working, so Translator has to return the default bytes unchanged when there is no entry. A test should confirm that with no language files started, the designed text comes back unchanged and the source and shown properties are still set.